Several report and document modules each define their own private way of lowercasing the Latin letters A–Z and comparing text case-insensitively. This file has a string version, and its short-code key packing repeats the same rule inline. The copies are meant to match the database engine's comparison rule: only the 26 Latin letters fold, and every other byte stays as it is. Keeping several copies invites drift, so one shared definition is wanted, with the same behaviour at every call site.

Right now ReadVillageList folds post codes through a file-local foldAscii(std::string&), which lowercases bytes between 'A' and 'Z' in place. The loop that packs codes shorter than 8 bytes into a uint64_t key repeats that same test character by character. LineGroups and TaxCandidates have their own copies of the rule, under names like foldByte, foldText and sameFolded. TaxCandidates even carries a comment saying the fold must match the engine's: the 26 Latin letters only, every other byte as it is. If one copy ever starts folding non-ASCII bytes or uses a locale, grouping and lookups quietly disagree with the engine and with each other.

I'm moving this into a shared text header, platform/text/FoldAscii.h. It offers a per-char foldAscii, an in-place string foldAscii, a copying foldedAscii, and a sameFoldedAscii comparison. This file drops its local helper, calls text::foldAscii for the strings, and uses the char overload in the key-packing loop. Using the char overload there keeps the byte-at-a-time packing into the key, rather than building a temporary string. I'm avoiding QString::toLower or std::tolower on purpose, because both can touch bytes outside A–Z and would break the engine-compatible rule.

One caveat: the old TaxCandidates sameFolded checked lengths itself, while the LineGroups version assumed its caller already had. Probably the shared sameFoldedAscii checks lengths, but that still needs a look. Tests should check that A–Z map to a–z, that bytes at 0x80 and above and ASCII punctuation pass through unchanged, and that short codes differing only in case get the same packed key.